When the program runs on a bare X server with no window manager, as the README shows it, nothing gives windows the keyboard. The active window, a modal message box, or a window the user clicks into never gets keys, and closing a box does not hand the keys back to its owner. Also, with DISPLAY unset or unreachable, the program silently falls back to a headless screen, or SDL's offscreen driver, and runs with no visible window. Wanted: the keyboard follows the active window and clicks. Without a reachable display, no backend is opened, and one line says what to set.

Today the SDL backend turns SDL events into the program's window messages, but it never moves the X input focus. Under a window manager that gap is hidden. The manager focuses whatever is mapped or clicked, so keys reach the right window. On a plain X server nobody does that job. SDL_GetKeyboardFocus stays on whatever it happened to be, or on nothing. So a message box opened over the main window cannot be answered with Enter, and typing goes nowhere after a click.

The program already knows which window should have the keys: GetActiveWindow. So I follow it. After each pump I compare the active HWND with the one I last acted on. When it changes, I call SDL_SetWindowInputFocus once on its SDL window, but only after that window is shown, because focusing an unmapped window does nothing on X. I remember that I have given it, so I do not fight a user who moves focus elsewhere. I skip popup menus, tooltips and hidden windows, which must never take the keyboard. When the box closes, activation returns to the owner, the active window changes again, and the same path hands the keys back. A mouse-button-down in one of our windows also focuses that window. This covers the case where the active window did not change but focus was lost. Activation alone cannot catch that. I could grab focus on every pump, but that would steal it from other clients and keep sending X requests, so I act only on changes and clicks.

Backend choice is the second problem. OpenDisplayBackend returns a headless backend when DISPLAY is missing or unreachable. A user who runs the program then sees nothing and gets no hint why. It should return nothing and fill a one-line reason, without a newline, that the caller can print. The reason should say "set DISPLAY" when it is unset and name the display as "':99999' cannot be opened" when it cannot be reached. That takes a reason parameter. There is a subtler case. With SDL_VIDEODRIVER unset, SDL falls back to a driver that shows nothing when X fails, so SDL_InitSubSystem succeeds. After init I check the current driver. If it is neither x11 nor wayland and no driver was chosen explicitly, I quit the subsystem and fail. An explicit SDL_VIDEODRIVER still wins, so tests using a dummy driver keep working. When no WAYLAND_DISPLAY is set I also hint x11, so SDL does not try Wayland and print its own failure line.

Edge cases: an active window with no SDL window yet has to wait until it shows, not lose its turn. If the active HWND is null, nothing is focused. A click on a window that already has focus must not issue a redundant request.

The display test should pin this down. The active main window gets the keyboard. A MessageBoxW gets it; I check that from a WM_TIMER on main, and Enter is pushed once the box is seen focused, or after a bounded count so the test ends. After the box closes, main gets the keyboard back. A click into main while another window is active moves the keyboard to main. After dropping the input focus entirely, a click into the already active main restores it, so I need a helper to drop X focus from the test server.

ChoosesTheBackend changes too. It expects nullptr and the reason texts for an unset DISPLAY and for :99999, once more with SDL_VIDEODRIVER unset to catch the offscreen fallback. Afterwards it restores x11 and DISPLAY and checks that no backend is left current.